When an invoice is opened, the main window shows its number, date, header and attachments, but it says nothing about whether the file's digital signatures are valid. Users have to use other tools to find that out. The window should verify the signatures of every invoice it opens, beside the open itself and without slowing it down. The verdict should appear next to the document's date, and clicking it should give the details. Users should also be able to keep the list of trusted authorities current, either by importing a file or by downloading it.

Today the window opens a file on m_aperture, a pool with a single thread. The worker builds the document and queues fineApertura back onto the main thread. fineApertura drops the result if the annulla flag was raised by a newer open or by the window closing. Otherwise it calls mostraDocumento. Nothing in this path looks at signatures, and the document column ends at StDataDoc. The header needs a place for a verdict, a way to run the check, and state that ties each verdict to the invoice it belongs to.

I do not want the verification inside the open's worker. Doing it there would hold the page back until the signatures were checked, and it would make one job do two things. So I give verification a pool of its own, m_verifiche, limited to one thread. ApriFattura starts it at the same time as the open, so the verdict is ready at about the moment the page is. The destructor waits on this pool as it already does for opens and exports, because a verification reads the file and posts its result back to this window.

The hard part is ordering, since the two jobs race each other. Each verification gets a number from m_ultimaVerifica. ApriFattura passes the number into the open's lambda and records it as m_verificaAttesa together with m_sceltoAtteso. A result that arrives for the verification currently shown updates the badge. A result for the pending open that arrives before its page is shown is stored in m_statoAtteso. Any other result is thrown away. When fineApertura actually shows the document, which happens only if it is handled and annulla is still clear after any message box, mostraFirmeDi(verifica) switches the badge over. It uses the stored result if there is one, and otherwise shows that verification is in progress. Until then the badge keeps describing the invoice already on screen, so a failed or superseded open leaves it correct. FormShow resets the shown verification to zero and clears m_statoFirme, just as it clears the other labels.

The trusted authorities are loaded lazily through fiducia(), because most sessions may never need them before the first open. The details dialog, DialogoFirme, can import a list with a new Prompts method, ScegliFileDaImportare, which the test prompts must also implement. It can also download a list using a QNetworkAccessManager, created only on the first update, with m_aggiornamentoInCorso blocking a second concurrent download. When a new list is kept, elencoCambiato reloads the authorities and re-verifies both the shown invoice and the pending one, because their verdicts may now differ. Separately, main gains a windowless "--aggiorna-fiducia [INDIRIZZO]" mode for machines without a display.

For the widget, RiquadroFirma goes under a "Firma" caption with a fixed height equal to its size hint. That way switching invoices never reflows the column, and the space comes from the attachment list, which stretches. The window emits firmeMostrate whenever the badge changes, which gives tests something to wait on.

A TestFirma friend should pin down several cases. A verdict that arrives before the page must not appear until the page is shown. A verdict for a superseded open must never reach the badge. A failed open must leave the previous verdict in place. Reopening the window must clear the badge. Changing the trusted list must re-verify the invoice on screen.